Every enemy behaviour repeats the same per-frame countdown by hand. It subtracts agentSecondsPerFrame from a timer, checks whether the timer has reached zero, and clamps it back to zero. The Destroyer's firing bursts, charge attack and dying sequence all do this, and the copies are easy to get subtly wrong. Make timer expiry behave the same everywhere, with one shared definition, and keep gameplay timing exactly as it is.

In the Destroyer states, Fire, ChargeAttack::Update and Dying::Update each decrement a float field (fireTimer or attackValue) by agentSecondsPerFrame. They test <= 0.0f, set the field to 0.0f, and then act: firing a plasma bullet, moving to Hovering, or moving to Explosion. The Dreadnought, Bomber and GunTurret states follow the same pattern, though the Dreadnought's Fire writes it as an early return on > 0.0f. I want a small helper in WorldTiming.h that takes the timer by reference, decrements it, clamps it at zero, and returns true when it expires. Each site then collapses to a single call. The comparison flips for the early-return form but means the same thing.

The trap is clamping. In the Destroyer, every site clamps before doing anything else, so the helper can absorb the clamp with no change in behaviour. Fire still reloads fireTimer afterwards, and ChargeAttack and Dying leave the state. Code that reassigns the timer right after expiry, like the Bomber, doesn't care about the clamp either. The helper has to keep <= rather than <, so a timer landing exactly on zero still fires on that frame. A timer that is already zero or negative must expire right away. A test should check that expiry happens on the expected frame for several starting values, that the timer reads 0 afterward, and that burst counts are unchanged.